The administration tests run only against SQLite, though the program also supports a PostgreSQL server. They should also run against a PostgreSQL test database when the run selects that engine. They should also confirm that a user in the reader role cannot write to the level tables. Engine-specific behaviour, such as locking and roles, otherwise goes untested.

This test header includes sqlite3.h for the sake of one helper, WriteLock. It opens the database file with the sqlite3 C API and holds BEGIN IMMEDIATE while it lives, so another program seems to own the write lock. That only makes sense when the fixture is an SQLite file. Once the fixture can be a server database, the path may be a postgresql URI, and sqlite3_open on it would not lock anything meaningful. I'm dropping the class and the include here. The fixture support is what knows which engine a run uses, so anything that simulates contention belongs there. Tests that used WriteLock probably need that engine-aware replacement, and that still needs checking.

I'm also declaring a new slot, levelWritesRefusedToReaderRole. It should connect as the reader login and check that adding or deleting a level is refused, with no row changed. That probably only applies on the server engine, where roles exist, so it likely skips under SQLite. The expected statement lists stop hard-coding BEGIN IMMEDIATE.